Outputs are written only when a run ends, and two outputs count as one file only when their paths are spelled alike. So `--io-log old.bin --vgm ./old.bin`, or a symlink or hard link to the same file, gets past the check and one output overwrites the other. Recordings should instead be written as the run goes and end up byte for byte what they are today, pipes included. Two outputs that lead to one file must be refused before the run starts, except character devices such as /dev/null. A recording that outgrows its format, a SIGINT or SIGTERM, or a failed standard output must leave no half-written files and end the way coreutils programs do.

Today the run holds the VGM and WAV data and writes each file once, at the end of the run. The run-options comments still say "written at its end". `checkRunOptions` rejects "one path given twice" by comparing the strings, which gives the "already given" message. Any other name for the same file, whether `./x`, a symlink, a hard link, a path through a linked folder or a dangling link to a file not yet made, is not caught. The two outputs then race for one file. For VGM and WAV the length limit of the 32-bit counts is also only found at the end, after hours of work held in memory.

For the duplicate check I want file identity, not path normalisation. Canonicalising paths would miss hard links. Instead I follow the links and stat the target. If the target exists, its device and inode identify it. If it does not exist yet, I use the identity of its folder plus the final name, so `folder/new.bin` and `new.bin` match even though neither exists. Character devices are flagged and left out of the comparison, so `/dev/null` can take `--io-log`, `--vgm` and `--wav` at once. The message should name both flags and both paths as given, for example "--vgm P: the same file as --io-log Q". The table test's expectations change to match. The new identity test also checks that old.bin still reads "kept" and that a refused run never creates new.bin.

For streaming, the output file gains a way to go back and patch its header. It uses pwrite after a flush so the stream's position stays where it was, and it refuses to go past the bytes already written. A pipe or terminal cannot seek, so in that case the recorder keeps everything in memory and writes it out whole at the end. Both routes must give identical bytes. For WAV I compare the streamed file with `audio::encodeSound` of the same samples. For both formats I compare a FIFO, read on a second thread, against a regular file from the same key script.

The recorders become their own unit, with a `WavRecorder` and a `VgmRecorder` that take a limit in their constructor so a test can use small limits. They return a reason from `frame` once the limit is reached, and remove their temporary file at that moment. `commit` with discard then writes nothing. The VGM side must also stop taking chip writes after that, which is why the machine's FM and I/O-log paths are being reshaped around the log's own grouping. `StopRun` gets a `discard` flag so a front-end can end the run without writing files. While I am at it, the header becomes `run.h` and `runMachine` becomes `runProgram`, and the existing BIOS test needs that rename.

Two process-level behaviours need binary tests. First, a write error on standard output has to surface. With `/dev/full` (for a run, `--help` and `--version`) or a closed descriptor, drift should print "drift: write error: " plus strerror on stderr and exit 1. Second, SIGINT and SIGTERM should stop the run at the next frame, remove every temporary output and then re-raise, so the parent sees WIFSIGNALED with the same signal and the folder is empty.

In the signal test the child resets SIGINT to its default before exec, because a forked child in a test harness may inherit it ignored. The test waits until some file passes 100,000 bytes before signalling, so the run is really under way. Each case gets its own mkdtemp folder to keep the emptiness check honest.